Picking which variables to sample needs a "Select Symbols" dialog: the variable tree with its type, size and address, one check box per variable, and a filter field. Variables the sampler cannot store, such as 64-bit integers or odd sizes, must appear but be refused with a clear note. Cancel must leave the current selection alone. OK must add the checked variables in the order they were ticked and have colours assigned. This behaviour is easy to break without noticing, so it needs tests that run against the real sample firmware when it is built and otherwise skip.

The GUI test class already drives the message box, device dialog and filter header, and it ends with the edit-dialog checks and the about box. Nothing in it exercises symbol selection. The dialog itself is built from the parsed variable tree, so a useful test needs a real tree. The sampling firmware ELF gives one with a good spread of types, but it is only available when SAMPLING_ELF is defined. Inside that guard I install the headless GUI hooks, parse the ELF with APP_ParseELF, and find nodes by full name through a small recursive helper over pFirstChild and pNextSibling. When the firmware is not built, the test calls QSKIP and says why.

The first thing to pin down is how unsupported leaves look. u64 and s64 must be disabled, must carry "Symbol type is not supported" in the select column, and must have no check state at all, so they cannot be ticked by accident. A variable selected before the dialog opens (I preselect saw with APP_SelectSymbol) has to come up checked and be the only entry in GetPending.

I write the filter as a small table of filter text, one node that must stay visible and an optional node that must be hidden. The cases cover an address prefix ("0X2000"), the exact address of counter formatted at run time so it hides ramp, a name in the wrong case, a type name ("double" keeps f64 and hides counter), a size ("12" keeps bits), and the empty string. After clearing the filter the tree should be back to its resting state: the first top-level item expanded and a nested struct like bits collapsed. That catches a filter that leaves items expanded behind it.

The ordering rule is subtle. Unchecking a variable and checking it again should move it to the end of the pending list. It should not return to its old slot. So I check counter, check ramp, uncheck counter and recheck it, and expect the order saw, ramp, counter. Cancel and OK are clicked through QTimer::singleShot so the click happens while exec runs. Cancel must return Rejected and leave exactly one selected node, saw. A fresh dialog with ramp, counter, sample.value and history[3] ticked must return Accepted. APP_GetSelection should then walk as saw, ramp, counter, value, hist3, and the headless colour-assignment count should rise by exactly one. That shows colours are assigned once per OK and not once per variable. I clear the variables afterwards so later tests start clean.

The sampling firmware probably has no variable of a size the sampler cannot store, and the first test depends on that firmware anyway. So the odd-size case gets its own test on a hand-built tree from APP_NewNode. It has a file node with a 3-byte leaf typed APP_TYPE_UNSUPPORTED and a 4-byte APP_TYPE_U32 sibling, passed in through the constructor's root argument. The odd leaf must be disabled and labelled, while the word stays enabled. Even when setCheckState is forced on the disabled item, the pending list must stay empty, so the refusal does not rely only on the item being disabled. The nodes are freed at the end.

Besides the new symbol_selection and gui_headless headers, the test file needs QTreeWidget for the item API. The pure filter-walk and match rules are checked separately in the non-GUI unit tests. Here I only need the dialog-level behaviour those rules produce.